The headless fuse run prints one line per message on standard error, but Qt's own set-up chatter, such as warnings about a missing runtime folder or fonts, gets mixed in with them. Callers and tests that read those lines get noise. Also, the main dialog built for a headless run ends up visible even though it is never meant to be shown. Only Qt's serious complaints should reach standard error, and the dialog should stay hidden.

RunHeadless forces the offscreen platform when QT_QPA_PLATFORM is unset and then starts Qt. Under that platform Qt writes notes about its own environment, like the missing runtime folder or fonts, through its default message handler. These land on stderr in between our "strovane fuse:" lines, so anything that checks that stderr starts with an expected message, as the argument-refusal test does, can fail. I will install a message handler before the application object exists, so that set-up notes are caught too. It drops debug, info and warning messages and lets critical and fatal ones through with the same "strovane fuse:" prefix, which keeps one line per message. I am not redirecting stderr, because that would also swallow our own output.

The dialog template has the visible style, so Create shows it. Hiding it right after a successful Create keeps a headless run from leaving a window showing. The test should pin down that a refused argument still gives status 2 and that stderr starts with the expected message.